When a paused download row is deleted, the client removes the row's partial file and also deletes the engine control file (".aria2") beside it. It does this even when that control file is no longer the one the engine left, for example when the user, another user or another download put a file with the same content there. Deleting a row should remove only what the download itself made. Control data placed there since should stay untouched.

Today `delay_delete_files::delete_one` removes the side file whenever the entry is partial, with nothing else checked. The main window already asks the download records to claim the file. That claim can come back as changed, unverified or foreign_control, but nothing carries a foreign_control answer across to the deleter. So a control file that was swapped for another file, even one with the same bytes, is removed along with the partial file.

I keep the decision where the records can make it. In `let_go_of_download_file` I set a new `foreign_control` flag on `local_file` when the claim is foreign_control. `delete_local_files` then sends a parallel boolean array in the message. `on_delete_files` stores it on each `pending_file`, reading it only when it is an array entry that is a bool and true, so older or malformed requests fall back to the old behaviour. `delete_one` then skips only the side file. The data file itself still goes, and the cleanup of a leftover ".aria2__temp" is left as it is. A per-file flag is a better fit than putting the identity check inside the deleter, because the records already know whether the control data is the engine's.

There are two levels of test. At unit level, two partial files go in one request and only the one flagged foreign keeps its ".aria2". At client level, I pause a download, wait until the stored state matches the state on disk, and put identical bytes in its place as a new file by renaming a copy over it. After the row is deleted, the partial file is gone, and once the client exits the planted control file still exists with the same content.